Destroying the player while media is playing or loading can crash or touch freed state. The decoding threads outlive the playback state they share, and may still be running when they are torn down. Tearing the player down should always be clean, in a fixed order.

Today AVPlayer creates DemuxThread, VideoThread and AudioThread with `new` and `this` as their QObject parent, keeping raw pointers. Qt deletes children only in ~QObject, which runs after AVPlayer's own members are gone, including `m_control`, the PlaybackControl every thread holds a pointer to. So a thread that is still running can reach a dead control. A QThread destroyed while running also aborts. Nothing ties the threads' lifetime to the state they use.

I'll hold the threads in std::unique_ptr members declared after `m_control`. They are then destroyed before it, in reverse order: audio, then video, then demux. Each destructor calls wait(), so a thread finishes before its object goes. The threads no longer need a QObject parent or Q_OBJECT, so they can derive from a small shared base and drop the parent argument from their constructors. DemuxThread probably needs the same treatment, and that still needs a look. Because wait() blocks, the player must tell the threads to stop before they are destroyed, probably through PlaybackControl. That shutdown path needs checking. A test should destroy a player in the middle of playback and during a load, and confirm it neither hangs nor crashes.